Several sources no longer match what the project's code formatter produces. In this file, the JSON object built for the input and output range reports, the `Ask` call that sets calibration mode, and the `Ask` call that calibrates input zero or full scale are all wrapped differently from how the formatter lays them out. A formatting check or a stray format-on-save then yields noisy, unrelated edits. I want these sources to match the formatter's output exactly, so that future diffs carry only real changes. The program's behaviour, its JSON keys and their order, and its text output must not change.

Today `SingleCommand::Input` and `SingleCommand::Output` assign a braced list of key/value pairs to `Out_.Object()["input"]` and `["output"]`. The pairs are packed two to a line, with the opening brace at the end of the assignment line. `SingleCommand::Mode` and `SingleCommand::Calibrate` start the `Ask(...)` call on the `if (auto failed = ...)` line, with continuation arguments aligned under the opening parenthesis. In `Calibrate`, the full-scale `Request` is itself split across two lines. All of this compiles and works. It is just not the layout the formatter now wants.

The cause is probably a change in the formatter's configuration, such as the column limit or the penalty settings, or in the formatter's version. The files that change alongside this one show the same pattern. Some lines get joined that used to be split, such as the `const bool ask` line and the `command == "apply"` condition below it. Some get broken differently, such as the `Ask` calls in `ChooseInput` and `ChooseOutput`, which now break after the `=`. That matches a wider limit, roughly around 100 columns, but I am not certain of the exact value. Either way, the configured tool is the authority, and the source should be whatever it emits.

So I run the formatter over the file rather than adjust the lines by hand. Hand-wrapping to match the tool tends to drift at the next run. The layout of braced lists in particular is something I would rather not second-guess. For the input and output objects it puts one pair per line, aligned after the opening brace. Elsewhere, in the batch summary, it packs pairs into columns. Letting the tool decide keeps the file stable under repeated runs. I will also run it on the neighbouring sources that share the style, so the check is clean across the project and not only here.

The one thing I must protect is meaning. The JSON initializer lists have to keep the same keys in the same order: range, rangeCode, programmed, rangeOk, min, max, reading, unit and sw1Needed for input, and the matching set with invert and jp6Needed for output. The values stay the same, including `r.RangeOk != 0`, `r.Invert != 0` and the `JsonNumber` wrapping. The designated initializers in the `Request` arguments must stay untouched, because their order matters to the compiler. That covers `.Code`, `.Value`, `.Range` and `.FullScale`. So does the conditional in `Calibrate` that picks `cmdCalInputZero` or `cmdCalInputFull`. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

Nothing else in the code has to change. No names, signatures or messages move. The `Out_.Line` texts, such as "Input range", "Input limits" and "Output range", stay byte for byte. The same is true of the refusal messages in the other sources, where only the wrapping of the string concatenation changes. If a format check runs in the build, it should now pass. If it does not, the remaining offenders will show up there.

For verification, the build should compile without new warnings, and the formatter run a second time should report no differences. The existing tests for the input, output, mode and calibrate commands should pass unchanged. Ideally they include ones that compare the JSON object and the text lines against expected output, which pins down that field order and wording are identical. A token-level comparison of the file before and after, ignoring whitespace, would also confirm that the change is layout only.